Converting a Lua table into engine values has no limit on the total size of what it builds. A few small tables can expand into an enormous number of engine values, because a table that sits in several places is converted once for each place. A sparse table with a handful of keys can also report a length near 2^40 and get treated as an array that long. Either case can exhaust memory inside a single call. The conversion should refuse these tables with a clear script error. Each call should get its own allowance, so ordinary large arrays still pass.

Today the Lua-to-engine conversion already rejects self-containing tables, tables nested past 64 levels, and unconvertible keys such as booleans. Nothing bounds how much it builds in total, though. A shared table such as `big` is converted afresh wherever it appears, so `{big, big}` or two arguments both holding `big` double the work. A table's length is only a border, so keys at 1, 2, 4, … up to 2^40 make `rawlen` return 1099511627776 even though the table holds 41 entries. If the array path trusts that length, it will try to allocate that many elements.

I want two limits. First, any single array longer than 4194304 elements is refused with "Cannot convert an array of N elements", where N is the reported length. Second, the elements built across one conversion share one running budget of 4194304, and going over it gives "Cannot convert more than 4194304 array elements at once". The budget has to cover all arguments of one call, tables nested under map keys like `{x = big, y = big}`, and the entries of tables that become maps, such as negative keys. Otherwise the budget could be dodged by splitting the data. I choose a shared counter over caching converted tables because caching would change value identity, and it would not help with the sparse-length case anyway.

The budget resets per call, so `test.record(big) test.record(big)` still succeeds and yields an array of 2100000 elements. The same limits belong on the path for results returned to the engine, and probably in the Squirrel binding too, with the same messages. When a conversion fails, the native must not be invoked at all.

The test should build `sparse` and `big` once, then assert that `rawlen(sparse)` is 2^40. For each case it should check the exact error text with the chunk prefix and that nothing was recorded. It should also check that one 4194305-element table fails on its own, and that per-call allowances are independent.